The tilt engine's per-sample audio path costs more CPU than it should. Each sample pays for control and ramp checks, a separate pass per channel through six shelf stages, and writes to two history buffers. Every 8 samples it also redesigns all the shelves and recomputes the make-up gain with a power, even when the tilt has not moved. It should process a block noticeably faster with the same audible result. That means the same filter response to within rounding, the same gain ramp, and the same mono and non-finite-input behaviour. Block size must also continue not to affect the output.

Today `process` walks the block one sample at a time. Each sample checks `controlCountdown`, computes a ramped gain from `previousGain`, `makeupGain` and `gainRampPos`, and runs each processed channel through six stages that use `shelfG`/`shelfK` and a per-channel `shelfState`. It then stores the dry samples in `ringLeft` and `ringRight` and advances `ringPos` and `hopCounter`. Every control step calls `designShelves`, which does a `pow` per band and `sqrt`s and a `tan` per stage. It then calls `updateMakeupGain`, which does another `pow`. Almost none of this work changes within the 8 samples between control steps.

My plan is to split the block into runs. Each run ends at the next control step, the next analysis hop, or the end of the block, whichever comes first. That is the minimum of `controlCountdown`, the samples left, and `hopSize - hopCounter`. Within a run the coefficients are fixed, so the loop carries no branches. The ring cannot wrap mid-run: `ringPos` and `hopCounter` both start at 0 and advance together, and `fftSize` is a whole number of hops. The analysis code can then assert that `ringPos` is a multiple of `hopSize`. Left and right go together as two lanes of one value, so the six stages run once for both channels. The ring becomes a single vector of those pairs. The six states sit in named locals so they stay in registers for the whole run. I will write separate stereo and mono instantiations, not a per-sample channel branch. In mono, lane 1 starts at zero and stays there because its input is zero. After a mono block I still zero the right state, so the channel restarts from rest when it comes back.

I will rewrite the stage as d = x − s, s += 2G·d, x += K(1−G)·d. Algebraically this is what the old lp/v form computes, but it needs fewer dependent operations. It can differ from the old form in the last bits, so tests must compare with a tolerance. Shelf design moves behind a helper that precomputes what depends only on the sample rate and band weights at `prepare` and fills 2G and the mix term per stage. The inspector still reads G and K from that helper.

For the gain, I will precompute the 8 ramp values into a table and index it from `gainRampPos`. The table is rebuilt only when `previousGain` or `makeupGain` changes, and the make-up value is recomputed only when `currentTilt` changes. I compare bits with `memcmp` instead of `==`, so a change between -0 and 0 counts as a change and a NaN does not force a rebuild on every step. `gainRampPos` is reset at every control step, and the countdown restarts at `controlInterval`. So `gainRampPos` plus a run length never exceeds 8, and I will assert that. The 8th ramp entry reproduces the old formula at position 8.

One edge case needs a close look. The old loop replaced non-finite input with 0 before filtering and before storing it in history. The new read helpers must do the same. That applies to the two-sample read, the odd single-sample tail, and the mono path, whose second lane must also read as 0. I also have to update the header to hold the new state, and the test inspector's `ringRight` now has to gather lane 1 from the combined ring.

Tests should compare output against a scalar per-sample reference within a tight tolerance. They should use odd block sizes and block sizes that cut across control and hop boundaries, and check that the result does not depend on how the input is split into blocks. They should check that NaN or infinite input yields finite output and zeros in the ring. They should cover switching from mono to stereo, where the right channel must start from rest. Finally, they should pin `ringPos`, `hopCounter` and `controlCountdown` after blocks of varied length.